Whole-page renders still get fresh pixel memory for every page. The system hands that memory out and faults it in again each time, which slows rendering long documents page after page. Each rendering thread should reuse one block of pixel memory for the pages it draws, as region drawing already does.

Right now RenderWholePage calls RenderPage with no store, so every page's pixmap gets memory of its own through fz_new_pixmap_with_bbox. The PixelStore that parsers use for regions is fixed at 4 MiB (kSize). That is too small for a whole RGB page, so reusing it as it stands would not help whole pages. I will give PixelStore a size chosen at construction, with kRegionSize keeping the old 4 MiB and kPageSize at 12 MiB, which is enough for an RGB page up to 4 megapixels. NewPixmap, the mmap/munmap/madvise calls in Data() and the destructor then use size_ in place of the constant. RenderPage gains an optional store and passes it on to Render.

In RenderCache, which is per thread, I add a PixelStore sized kPageSize and pass it from RenderWholePage. The pixmap then lives only until the store's next use, so I still need to check that the caller is done with each picture before that thread renders the next page. Pages too large for the store fall back to ordinary allocation, and so do cases where mmap fails. Tests should cover these:
- A page under 12 MiB is drawn correctly into the store.
- A larger page is still rendered correctly.
- Consecutive renders on one thread give correct, independent output.